The line writer that builds compact JSON has private bracket helpers named open and close, the same names as the POSIX file calls. File opening is being moved into one shared place, so these names get in the way. They should be renamed, and the JSON output must not change.

Today openObject, closeObject, openArray and closeArray in LineWriter all go through two private members, open(char) and close(char). The first calls startValue, appends the bracket and sets first_ to true. The second appends the bracket and sets first_ to false. Inside the class, these names hide the global ::open and ::close for unqualified lookup. They also show up whenever the code is searched for raw file opens and closes, and that search is probably what the move of raw ::open and ::close calls into the shared POSIX helpers relies on. I could qualify every call elsewhere instead, but renaming the members to begin and end fixes the confusion where it starts.

The members are private, so only the four public wrappers call them, and nothing outside the class needs to change. The bodies stay exactly as they are. Existing tests of nested objects and arrays, including comma placement after a closing bracket, should still produce byte-identical lines.